API routing today works on the request's decoded path. That means an encoded slash inside a segment gets treated as a real path separator. For example, "/api/tracks/1%2Faudio" is routed like "/api/tracks/1/audio", and "/api%2Ftracks" is treated as the API itself.

The path should be split only where the client actually put a '/'. Each segment is then decoded on its own, so an encoded slash stays part of its segment. A path like that should name no route and get a 404. A malformed escape should get a 400. Routing must follow what the client sent.

Right now `dispatch` takes `view(call.request->path)`, drops the first four characters on the assumption that `handle_api` has already confirmed the path is "/api" or below it, and runs `split_path` on what remains. That path has already been decoded, so a "%2F" has become a '/' before the split happens. An encoded slash therefore creates extra segments and can reach routes such as the player routes or "/tracks/ids". The fix is to split the raw path first and decode each piece afterwards. Decoding first and then splitting cannot tell a real separator from an encoded one.

I'll make `dispatch` take its segments from the caller. In `handle_api` I'll get the raw path, using `raw_path` when `TAMSEL_STRUCT_HAS` reports the field and it is non-null, and otherwise falling back to `path`. I'll split it and decode each segment. Any malformed escape raises `bad_request`. The first decoded segment must equal exactly "api", or else `not_found` is raised. That catches "/api%2Ftracks", which arrives as the single segment "api/tracks". The segments after "api" go to `dispatch` as views into the decoded strings, which stay alive for the whole call.

The existing `percent_decode` is written for queries and turns '+' into a space, which is wrong for paths. So I'll factor its loop into a shared decoder with a plus-is-space flag and expose a path variant through `percent_decode_segment`. Both variants still refuse an encoded NUL. The prefix check on the decoded `path` stays as the gate for deciding whether this is an API request at all.

Tests should pin down several cases. A plain id and a percent-encoded digit should both return 200 JSON. "%2F" before an id, after an id, after "tracks", after "api", in "tracks%2Fids", and in "player%2Fx" should each return a 404 JSON error. A ".." made using %2F should still get the launcher's 400 text response.